Every press of Enter in the calculator builds a new parser and defines the whole vocabulary on it again: the default names plus the calculator's units and functions for the document's unit system. That repeats work and allocations on each evaluation, although the vocabulary for a given unit system never changes. Each unit system's vocabulary should be built once per process and shared by later evaluations, with the same results as today.

Today AddVocabulary defines every operator, suffix, constant and function, rnd included, directly on the parser it is given. The callers I have in mind, CommandLineValue and the Evaluate and ShapeOf helpers, each start from a fresh MathUtils::Parser and go through PrepareCommandLine, so that whole set is rebuilt for every line. The plan is to build the vocabulary into a parser once for each unit system, through a small subclass whose constructor calls AddVocabulary, and to keep it in a function-local static so it comes into being on first use. The function-local static probably also keeps first use from different threads in order, which matters because the header warns about threads. The header also says this vocabulary is never changed after it is built. Unit systems from FirstUnitSystem to LastUnitSystem each get their own instantiation of VocabularyIn, reached through a constexpr array of function pointers built from an index sequence. That way only the systems actually used get built. Any other value shares one vocabulary, at 0, because those systems all leave lengths unconverted. An eager table or a map with a lock would be the alternatives, but each would build or guard more than is needed.

CalculatorParser can then read its names from CalculatorVocabulary instead of defining them. The callers switch to it and need only AssignCommandLine. That function lower-cases only when some character lies between A and Z, so the common lower-case line is not copied. Tests should check that values stay the same in every unit system, including out-of-range ones. The benchmark should warm up one press before it counts allocations.